Cancelling a conversion does not take effect while the job's thread is waiting for a page that another page-analysis thread is still working on. A cancel on a single page already ends that page's analysis when it runs on the job's own thread. With several threads, though, the job keeps waiting, and the worker keeps analysing a long page (tens of thousands of words, seconds of work) until it finishes. A cancel should end the wait and the workers' analysis promptly, in both the book-building and the page-by-page walk, so that users are not left waiting for work they have abandoned.

Today `take(k)` in the page pipeline waits with `slot.state.wait(state)` until the worker holding page k stores `kDone` and calls `notify_all`. That wait has no time limit and asks nobody anything. The workers' parsers are loaded with an image directory, recognition settings and a password, but they get no cancel hook. So once a worker starts a heavy page, neither the consumer nor the worker can stop early. The callers in the book code, `addPages` and `GetPage`, check `cancelled()` only between pages and then call `take` blindly.

I plan to give `take` an optional `cancelled` function. While the slot is not done, the consumer still analyses a later unclaimed page if there is one. Otherwise it waits on the slot's state for at most 250 ms and then asks. The first question comes only after a quarter second has passed since the wait began, so pages that are ready soon never pay for a cancel check. When the answer is true, I set `stopping_` and bump `epoch_` with `notify_all`, which probably wakes any worker waiting for room, and I return nullptr. A new `stopped()` lets callers tell a stop apart from a missing page. To end the worker's own analysis, each worker parser gets `SetCallbacks(nullptr, &PagePipeline::StopAsked, this)`. `StopAsked` reads `stopping_` relaxed, which is enough for a flag polled repeatedly.

The hard part is a timed wait. `std::atomic::wait` has no timeout. The class comment is explicit that workers and consumer meet through atomics, not a condition variable, so that waking after every page stays cheap. I therefore use a raw Linux futex: `FUTEX_WAIT_PRIVATE` on the address of `slot.state` with a timespec limit, behind a static_assert that the atomic is int-sized. The waker must then be a matching `FUTEX_WAKE_PRIVATE` with `INT_MAX`, not `notify_all`. The library's atomic notify may go through its own waiter bookkeeping and is not guaranteed to wake a raw futex waiter, so I switch both sides together. When no `cancelled` is given I still use a bounded wait of 1000 ms in a loop. That is harmless and guards against a missed wake.

On edge cases: the futex returns immediately if the state already differs, and timeouts and spurious wakes just loop back to reload the state. Before asking, I re-check that the state has not changed, so a page that finished meanwhile is taken instead of being cancelled. An exception from the analysis still surfaces on the consumer's thread as before. After a stop, the pipeline must not be taken from again. In `GetPage` I reset it and mark `cancelledWhileWriting`, and in `addPages` I call `endAfter(base + k)` and return false, mirroring the existing cancel paths there.

The test should cover a cancel halfway through a long page in two settings: one page on the job's thread, and two such pages on four threads via `SetThreadLimit`, where the job waits on a worker. That needs a two-page `manywords2` fixture. The multi-thread case must be measured in process CPU time rather than thread time, because the work happens on other threads. The bound should show that the cancelled run uses clearly less than a full run, whatever the machine's load.